When a single catalogue entry is added, removed or renamed, the alphabetical index can only catch up through a full reload. That is slow, and it loses the current position. The index should stay in step entry by entry and end up ordered exactly as a reload would order it. It should also let a run of rows be marked or unmarked as one update instead of row by row.

Today AlphaIndexModel offers setMarked for a single row and nothing for editing the item list in place. Any change to the entries probably forces a refill, and marking a block of rows sends one dataChanged per row. The other models are gaining per-entry upkeep: the folder model gets insertItem and renumberAfterRemoval, and the path tree gets landings. The alpha index needs the matching pieces. Those are finding the row for a tag, erasing a row, inserting at the sorted position, and shifting the RecordNumber tags down once a base row is deleted.

Insertion must agree with a load. That means a case-insensitive title compare with ties broken by tag, and an upper_bound placement. Row signals should be suppressed while m_refilling. The range call clamps first and last to [0, count()] and returns early when the range is empty. Renumbering emits no signal because tags are never displayed. Tests should check that an equal title lands in the same spot a reload would put it, that tags shift after a removal, and that a range mark sends exactly one dataChanged.